With the binary XML wide-string option (BinaryXmlWideStrings), element names and character data pass through UTF-16 using the ANSI code page. Bytes the code page leaves undefined, such as 0x98 in 1251, must still come back unchanged after saving and loading, and the test suite does not check this today. A round trip that quietly changes a byte in a name, comment, CDATA section or processing instruction corrupts the document without any error. I want a test that round-trips every byte through names and character data under the wide-string option and fails if any byte changes.

The round-trip tests already cover text documents, edge values of every variant kind, random trees, and what the binary form drops. None of them puts arbitrary bytes into names and character data under the wide-string option. When that option is on, strings are widened to UTF-16 through the ANSI code page when saved and narrowed back when loaded. A byte the code page does not map, like 0x98 in 1251, can turn into a replacement character or a '?' along the way. Whatever fix the conversion code needs lives elsewhere and still needs a look. This file should hold the check that pins the behaviour down.

I'll add a test to the BinaryRoundTrip group. It builds a document from AllBytes() with the first byte cut off. That first byte is probably NUL, which cannot live in these strings. The bytes go into the root element's name, a comment, a CDATA section, and a processing instruction's target and data. The element name and the PI target get a leading letter ("R" and "p") so the name does not start with an odd byte. The document is round-tripped with BinaryXmlWideStrings through LoadPath::LoadFromStream. I then compare DumpTree of the loaded document with asStored false against DumpTree of the original with asStored true, the same pairing ExpectRoundTrips and the value test use, and report through ExpectSameBytes so the first differing byte is easy to find.

DumpTree writes names only as their ids, so the dump comparison checks comment, CDATA and PI text through Escaped but cannot catch a mangled element name. For that I also compare the loaded document element's GetNodeName with the expected string directly. The PI target is covered only through its id, which is weaker. If the fix touches name handling separately, a direct check on the PI's name may be worth adding later.

While writing in this file I'll also change the concatenations that start with a string literal on the left of operator+ to build a std::string first. That covers Escaped, DumpTree, CaseName, RandomName, the "unused" name in the random-tree test, and the per-index attribute name. For that attribute name I use insert on the result of std::to_string instead. The values of all these strings stay the same; only the way they are built changes. The reason is probably that a char-pointer-plus-string form clashes or is ambiguous with some operator+ overload visible in this file. Whether such an overload exists needs checking, but the explicit std::string form works either way. I'll also drop a stray blank line at the end of the text round-trip test.

Another option would be to loop over all load paths, as the table-driven cases do, or to test only the single byte 0x98. Taking every byte once catches other unmapped bytes too. A single load path keeps the test focused on the string conversion rather than on how the data is loaded, and the other tests already cover the paths.

The test should pin down three things. Every byte from 0x01 upward survives in comment, CDATA and PI text. The element name comes back byte-identical. The comparison uses the stored form of the original, so differences the binary form legitimately drops do not count as failures.